Opening a disk file finds its size by seeking the stream to the end, asking its position and seeking back. Reading a block at a known offset also means moving the stream first. On Windows the stream should instead report the file's size and read at an offset, without the caller moving its position, matching what the POSIX side offers.

The Windows stream wraps a C run-time FILE and only has sequential Read, Seek and Tell. DiskFile::Open no longer needs the seek-to-end dance, and the entry and tail readers want positioned reads. For Size I flush the stream first, so bytes still buffered for writing are counted. Then I ask GetFileSizeEx on the handle from _get_osfhandle(_fileno(f)), which leaves the position alone. If the flush fails, or the handle is -1, or the call fails, I return -1. I skip the POSIX open-time size cache here, since the flush-and-query path already answers correctly.

For ReadAt there is no pread for CRT streams. ReadFile on the raw handle would move the handle's file pointer under the CRT and ignore its buffer. So I go through the stream: note _ftelli64, _fseeki64 to the offset, fread, and always seek back to the saved position. A negative offset or a failed tell returns -1. A short count is an error only when ferror is set; otherwise it is the end of the file. A failed restore also returns -1. The shared test should pin down that buffered writes count toward Size, that a read past the end is short, that a negative offset fails, and that Tell is unchanged afterwards.